The sample-rate range "10000 to 99999" is typed by hand into the rate dialog's hint label, its warning message, and the command-line help for the u-law import. These copies can drift from the limits the import actually enforces. Every place that tells users the range should read it from the same limits.

In the sample-rate dialog, the Label3 hint beside the rate entry says "(Values from 10000 to 99999 only)" as a literal. The ulaw header already defines kLowestUlawRate and kHighestUlawRate. I am also rewording the dialog's warning and the import command's description, and the parser's lower bound now checks against kLowestUlawRate. If someone changes one of the constants, this label will keep stating the old range. I'll add a shared UlawRateRangeText() beside the constants so each place builds its text from one source. I prefer that to repeating std::to_string of both constants in each caller, which would duplicate the wording and the " to " separator.

In this file I'll include core/audio/ulaw.h and build the label with QString::fromStdString around the helper's result. The label's geometry and font stay as they are. The text comes out character for character the same today, so the 166-pixel width still fits. A test should check that the label reads "(Values from 10000 to 99999 only)" and that the helper returns "10000 to 99999".